A pre-split locale pattern stores one step per token or literal run, and a step is much larger than the pattern bytes it stands for. A long pattern, such as a run of "A", can therefore cost far more memory than its text. Pre-splitting should cost bounded memory for any pattern, and every pattern must still render exactly as the one-shot render_locale_pattern renders it.

Today the LocalePattern constructor scans the whole pattern and pushes a Step for every token or literal run that is not folded into the token after it as a one-byte lead. A step holds a kind, a lead char and a string_view, so a pattern of many one-byte tokens grows steps_ to many times the pattern size. I want to cap steps_ at kMaxSteps, 512. Once that many steps are in place and one more would be pushed, I set from_text_, free the vector by swapping it with an empty one, and keep only a view of the text. render then scans the text straight through the same emit path that render_locale_pattern uses. I move that render into a noinline helper so the common split path stays tight.

max_bytes_ still has to cover the whole pattern. The scan therefore keeps adding to it after the switch and only skips building steps. I also pull the scan loop into a shared scan_all so the three loops cannot drift apart. I reserve the smaller of the pattern size and kMaxSteps, which keeps allocation bounded. Tests should cover a pattern at exactly 512 steps, one that needs 513, and one in which lead folding keeps the step count under the cap. In each case the output should match render_locale_pattern and stay within max_bytes.